The driver test sources do not follow one layout. Some continuation lines line up under the opening parenthesis and others do not. Braced lists are written tight in some places and spaced in others. Long QTest::newRow chains break wherever the last editor happened to break them. The thermocouple logger tests, the LX31 tests, the register-frame tests and the shared bench header should all match the project's formatter output. Then later changes produce small diffs that are only about behaviour, and nobody has to hand-format test code again. No test may change what it checks.

The thermocouple test file builds channels with the thermocouple helper, formats timestamps with at, writes recordings, and compares sent frames and read values against fixed hex strings and QStringList literals. It all works, but the layout is inconsistent. Parameter continuations are aligned under the open parenthesis, as in the thermocouple signature and the QVERIFY2 message. Braced initialisers are written with no inner spaces, such as QStringList values{"stale"} and QList<int>{0, 5, 10}. Data rows are broken by hand. The LX31 tests, the register-frame tests and the bench header have the same mix, for example template<typename Logger> sitting on its own line above struct Bench.

The cause is that the code was formatted by hand, or with differing settings, so each edit drags in whitespace noise. I want one consistent style, applied mechanically across all the test sources. Hand-editing only the thermocouple file would leave the neighbouring tests out of step and the problem would come back. So I apply the same rules everywhere. Continuation lines get a fixed four-space indent instead of aligning after the bracket. Braced lists get a space inside each brace and before the opening one. Short template declarations join the struct line. Lines stay within the existing column limit, which probably sits at 100 judging by where the breaks fall. Keeping that limit means only the wrapping style moves, not the overall width.

Because this is purely whitespace, the risks lie in places where layout could touch meaning. One is the adjacent string literals "0510001000040800000040" "0000003F" in the setChannel frame check. The formatter puts them on separate lines. They still concatenate into the same literal, so the sealed frame is identical. Another is the QTest data rows. With literal operands, each `<< "..."` gets its own line in readValuesInInputOrder_data, rateCodes_data and checkValueByteOrder_data. That is ugly but harmless, since the row names and column values are unchanged. The mixed case in checkChannel_data, where a QList<Collection::Channel> initialiser wraps mid-chain, reads oddly. Still, its elements and the expected messages such as "单位不许超过1个！" stay exactly as they are.

I also check that no token changes. The lambda returning QList<QHostAddress> in LoopbackOnly, the Bench::open calls choosing "网络" or "串口" with "115200", the split({ 3, 40 }, 5) fault and the expected float lists should only gain or lose spaces and line breaks. Reflowing something like the QDateTime chain in at into one call per line is fine, because the method order stays the same.

Beyond these test files, other sources will probably need the same pass so the rules apply project-wide. Whatever formatter configuration produces this style should live with the project, so running the formatter again gives no changes. I still need to confirm where that configuration sits and that the non-test sources agree with it.

For verification, nothing new needs pinning down, because no behaviour moves. The existing tests must compile and report the same results they did before. The useful check is that a second formatter run over these files is a no-op. A diff that ignores whitespace should also come out empty, the literal split included, since only whitespace moves between its two literals.